When the player sends a text longer than one packet can hold, the client trips an assertion instead of sending it. This happens with a long list pasted into the list editor, or an edited text whose server limit is beyond the send buffer. Such texts should be cut to whatever room the packet has left, so the command still reaches the server as one whole command.

Right now AddString checks the pointer and passes the text straight to Sending.writeString. For a text that does not fit, that ends in the "Position<=Size-Length" assertion. The player controls the length, so the packet builder should not treat it as a programming error. I will measure the room left as Sending.Size minus Sending.Position minus 2. The 2 is probably the length prefix that writeString writes first. If the text is longer than that, I copy only that many characters into a std::string and write the copy, so the buffer ends up exactly full. If Room is negative, I leave the call as it is, because then the packet is already overfull and that is a real bug.

The unit test that expected the assertion has to change. After the long string, the buffer is full, so a following AddByte should now fail on "Position<=Size-1". A command test should send an edit-list with 4095 characters and an edit-text with 8000 characters, and check that each is cut to fill the 2048-byte buffer. It should also check that a talk command sent after them goes out whole.